A socket holder is matched by pid only. If a process ends and its pid is reused between scans, a new process can be taken for the old owner, so a scan can look unchanged when it is not. Ownership checks and scan comparisons should tell such processes apart, and a holder known to have ended should never match.

Two checks in this file still compare owners on inode and pid only. The one that tests whether each expected holding is still owned, and Same, which compares two holding lists. A pid alone no longer names one process once the old one has exited and the pid is reused. SocketHolding now carries the process's start ticks, read through the same process folder as its descriptors. So I extend Same to compare start too, which makes two lists with a reused pid differ. In the ownership check, an owner whose start is kEndedStart or above must fail. I use >= kEndedStart because kUnknownStart, UINT64_MAX, is also above it.

Rejecting kUnknownStart here is probably stricter than its own comment, which says any later process under the pid is taken for it. That needs a look. It is still unclear whether the check should also compare found->start against wanted.start. Tests should pin down that lists differing only in start are not Same, and that an owner marked ended fails the check.